The signal-path delay report gives each move's speed only in "widths/s". Nobody reading it can tell what physical speed that is or what a "width" means on a real foil. It also tells us which board rate touch-down needs, but not which rate is needed to keep a moving finger's pointer lag within the move limit. Please label each speed in millimetres per second using the example 55-inch foil, and state what a width is. Also add, for each tested speed, the board rate the move limit requires, or say plainly that no rate can meet it.

SignalPathDelays prints a table of runs at different board rates. Each row gives the fps, the finger speed as a bare number in widths/s, the pointer lag in frames and ms, the out/back split, and the detector's peak lag. After the table comes a summary. For touch-down, that summary works out the minimum fps from downFrames plus one frame of scanning against kDownLimitMs. For moves it says nothing about the rate needed, even though kMoveLimitMs exists. The speed column is also hard to read: "widths/s" is relative to the foil's X extent, and the reader has no physical scale for it.

For the speed, I'll format it into a string, e.g. "1.2 (822 mm/s)", by multiplying lag.speed by ExampleFoil{}.heightMm. The foil's X extent is its height, which the intro text will now spell out: 684.9 mm on the example 55-inch foil. The formatted string is longer than the old %-13.1f field, so the header, the separator dashes and the row format all widen to 16 to stay aligned. The intro paragraph gets a sentence that defines a width.

For the move rate, one run alone can't answer it. Part of the lag is time: damping keeps the pointer some distance behind, and the finger takes the same time to cover that whatever the rate. Part of it scales with the frame period: smoothing and the scan. Like the touch-down line, I count one extra frame for the scan, so the delay is (Pointer()+1)×period. I can't reuse the touch-down approach of converting a frame count straight into a rate, because that would treat the time part as shrinking with the rate. Instead I take the first and last runs and fit ms = fixed + perPeriod × period through those two points. Then the rate that meets the limit is ceil(1000·perPeriod / (kMoveLimitMs − fixed)). This assumes both runs have their lags vectors in the same speed order, and I index them together by k, which is probably true because the runs sweep the same speeds. That should be checked. The speed I report comes from the front run.

Edge cases: if fixed is already at or above kMoveLimitMs, no rate helps. If perPeriod ≤ 0, the fit is degenerate or noisy and the formula would give a zero or negative rate. In both cases I print a "no board rate meets" line that gives the fixed part. If runs.front() and runs.back() had the same rate, the fit would divide by zero. I assume the runs use distinct rates, and that is worth confirming where runs is built.

A test or a check of the output should pin down three things. The table columns must line up at the new width. The mm/s value must equal widths/s × 684.9. For a synthetic pair of runs with a known fixed part and perPeriod, the printed fps must be the expected ceiling, and the no-rate branch must trigger when fixed ≥ kMoveLimitMs.